When the user seeks while a song plays, the position display jumps back before it moves to the new place. Frames the worker decoded before the seek, whether still queued for the UI thread or reported just after the request, are delivered after the user has moved the display, so it flickers back toward the old position. A seek should make everything from the old place stale news. The display should stay where the user put it until frames from the new position arrive. The job's final frame and its end must still always be reported.

Today the worker reports frames through JobEvents, and the only staleness filter is the job serial. In Tonewheel::SeekTo I set seekTarget under the mutex, and the worker picks it up in checkpoint on its next pass. Between those two moments the worker goes on decoding and posting frames from the old place. Batches already queued in JobEvents still carry the current serial, so deliver passes them on. The existing seek test shows this: it expects frames 0 through 5 and then 40 onward. So frame 5, decoded while the seek was being asked for, still reaches the display.

Filtering by frame number on the UI side won't work, because a seek can go backward as well as forward. Calling nextSerial wouldn't do either: it is UI-thread only and would drop the thread-ended event too. What I want is a second counter, a seek generation, held alongside the serial. SeekTo bumps it through events.nextSeek() and stores the new value with the target as seekGeneration. Bumping it right away in SeekTo, not later in the worker, is the key point, because it makes already-queued old frames stale at once. checkpoint then reads the generation together with seekTarget under the lock. It drops the lock before calling batch.setSeek, since setSeek flushes the batch, and that flush posts to JobEvents, which takes its own mutex. The flush sends out the old frames under their old stamp, and deliver drops them. Frames decoded after that point carry the new generation.

The job has to start stamped with the generation that is current when it starts. Otherwise a seek made before the job ran would mark the job's own first frames as stale. So start() captures events.currentSeek() along with the serial and frame count. Three arguments are a lot to thread through run and decode, so I bundle them into a small Start struct. decode calls batch.setSeek(job.seek) right after building its FrameBatch.

There are edge cases. The unplayable-file path uses postActFrame, and the job's final frame probably does too. Those frames must never go stale, so JobEvents treats generation 0 as "never stale" and starts its counter at 1. Runs may only merge in the queue when their generations match. stale() must apply the generation test only to frame events and never to ThreadEnded. When a seek happens before the worker reaches its checkpoint, only the generation of the latest target matters, which is what I want.

For tests, a JobEvents test should post frames under the old generation, call nextSeek, post more under both old and new, then a final postActFrame and ThreadEnded. Only the new-generation frames, the final frame and the end should arrive. The Tonewheel seek test can no longer expect an exact prefix, because how many early frames survive depends on timing. It should check that every frame from 40 to the end arrives in order, and that the frames before 40 are a contiguous run starting at 0 that stops short of frame 4, since a seek made while frame 5 plays makes it stale.